Commands sent to the camera misbehave once the port is no longer there. After LEP3_Destroy, or before LEP3_Init, a command still writes to the raw uart_fd, whose number may by then belong to one of the host's own files. In a managed session, a command issued while the bridge is unplugged or reconnecting waits out its full reply time. Commands should write nothing and fail at once with -1 when no port is held, and give -6 while the session knows the bridge is gone.

Today transact primes the reply record, publishes kReplyAwaited and calls ::write on uart_fd directly. It then polls until the reply is posted or kReplyPolls is reached. Nothing checks that the library still holds that descriptor. A firmware update, LEP3_Destroy or an unplug can close it while uart_fd keeps its number, so a later command may write into an unrelated file. The write also races with release_port closing the descriptor. The video requests already refuse a port that isn't held. The link layer is getting a write_port that does the held check and the write under the same mutex as the close. It returns -1 with EBADF when no port is held. I route the command write through it instead of doing my own held-port check, which would reopen the race. The failure then goes through the existing kSendError path with the send-error message, just as a write to a closed port does.

For the session case, I add kGone (-6) and consult bridge_gone() in three places. The first is before writing, so nothing is sent. The second is after a short or failed write, so an unplug during the write reports -6 rather than a send error. The third is inside the poll loop, so a bridge that vanishes while a reply is awaited ends the command on the next poll rather than at the timeout. The test bridge has to hold port 1000 through hold_port and release it on teardown, since commands now write only to a held port. Tests should check three things: -1 with nothing written after destroy, -6 without any write while the bridge is marked gone, and -6 when the bridge is marked gone mid-wait.